The comments on the small-integer encoder are in the wrong place. Nothing says why `encodeInt` is forced inline, which is the decision a future editor needs explained. A line-level remark about the sign handling adds little. The comments should explain the design choice that is easy to undo by accident.

`encodeInt` is declared inline with always_inline. It tries to fit the value into a long. If it does not fit, or if -1 comes back with a pending error, it hands off to the noinline `encodeWideInt`. Otherwise it derives `negative` and a uint32_t magnitude and writes a header tagged `TYPE_NEGINT` or `TYPE_INT` through `cMolvarBuf_appendHeader`. The comment that exists today is inside the body and covers the branchless sign choice. That detail is visible from the ternary itself. The function-level attribute is the part with no explanation: why force inlining here while the wide path is kept out of line?

I'll put one sentence above the function saying it is inlined into the item loop because ints are the most common items. I'll drop the inner sign comment. This is comment-only, so behaviour, the noinline/always_inline split and the encoding output stay identical, and no test change is needed beyond confirming the build.